The program's colours are fixed in the code. Message text is always green for success and pure red for errors. The current-line and error-line tints, the monitor's lit pixels, the task grid and the editor's marks are hardcoded too. There is no way to switch to a high-contrast scheme for pupils with weak sight. A screen-reader user also cannot get at what the monitor shows. The View menu needs a "Высокий контраст" toggle and a "Монитор текстом" command (Ctrl+Alt+M). A theme change should reach new messages and repaints without a restart. The toolbar should have a Russian name, because screen readers announce it.

Today this form defines MsgGreen and MsgRed as fixed QColor constants (0,128,0 and 255,0,0). The editor header, the task form and the screen box each keep their own literal colours in the same way: CurrentLineColor, ErrorLineColor, GridCellSet, Qt::red for the reason label, and ColorFromBgr(PixelColor) for lit pixels. A contrast theme has nowhere to hook in, because most colours are copied once at static initialisation.

I'll put the colours behind a shared Palette header that exposes ThemeColors(), a live reference to the active theme's fields. I'll keep the existing names as const QColor& bound to those fields, e.g. MsgGreen = ThemeColors().MessageOk, so every use site reads the current value with no other edits. For that to work, ThemeColors() has to return a stable object whose fields change in place when the theme switches, not a new object. Otherwise the references dangle or go stale. I still need to check that in Palette. Binding at namespace scope also means ThemeColors() must be usable during static initialisation, probably a function-local static.

The names only cover what is read again later. Anything pushed into QScintilla once, such as marker images, marker backgrounds, paper and margins, the hint's stylesheet and the label palettes, has to be re-applied. So in the editor I move those calls out of the constructor into ApplyColors(), which the toggle handler can call again. Here I add HighContrastAction (checkable) and MonitorTextAction with Ctrl+Alt+M, and put both in View next to LargeTextAction. Their handlers and the text rendering of the monitor still need wiring, and so does any saving of the setting. The toolbar title becomes "Панель инструментов", since assistive tools read it aloud.

Tests that compare MsgColor() against QColor(255,0,0) or Qt::red should compare against NormalTheme().MessageError instead. That way they pin down the default theme without repeating literals. One test still checks the ok colour as QColor(0,128,0), which pins the normal theme's MessageOk to that value. New tests should toggle high contrast and check that the next message takes the new error colour, and that the editor's marker backgrounds follow.